The test fixtures set a board's size and mine count by writing an options.cfg file into the working directory and then having the board read it back. That couples the tests to the file system and to the config parser. Tests should be able to build a board of a given size and mine count directly from values, without touching any file.

Today the `jogo_de_teste` fixture writes "n_colunas=4\nn_linhas=3\nn_bombas=1\n" to options.cfg and then default-constructs `mapa_jogo`. The constructor calls `le_parametros` and takes its settings from that file. So every test depends on a file write and a parse succeeding in the current directory. A change to the parser, or a leftover file, can quietly alter the board. The other fixtures (`mesa`, `Partida`, `SemPalpites`) do the same. I want a `mapa_jogo` constructor that takes a `ficheiros` filled by its `altera_` setters, so the value path runs the same bounds logic as the file path through a shared `aplica_parametros`.

For the fixtures, a static helper on `acesso_mapa` keeps each call site to one line and keeps the setting names in a single place. `acaba` still writes options.cfg, so `DirTemporario` probably stays useful elsewhere. In this file the `<fstream>` include becomes unused, and the existing game tests should pass unchanged on a 4x3 board with one mine.